When a surface's values change every frame and its node row is refreshed, the node's material loses the right texture layers. The layers the row's effect emptied should keep getting the surface's own images back. A value-only refresh should update values and nothing else, and it should stay cheap enough to run many times a frame.

Today `applyRow` has the surface write itself into the node material. When the row keeps a copy, it then stores that material in `r.saved[technique]`. After that the effect is applied, and texture layers the effect emptied are filled back from the saved copy. `refreshRow` calls the same path, and only skips rebinding image maps. So every value refresh rebuilds the saved copy from a material the effect already worked on. That copy is probably no longer the surface's clean state, and the layers restored from it drift. A refresh should only push new values. The copy should be rebuilt only when the row is applied whole.

I'll turn the flag into `valuesOnly`, default false, so full applications stay as they are. `refreshRow` passes true. The meaning flips, so I need to look at every caller that passes the argument explicitly. When `valuesOnly` is set, the copy is kept, unless `r.saved` has no slot for the technique yet, in which case it is still made. Without that, the index into `saved` would run past the end. Image maps are bound only on a whole application. A test should apply a row whose effect empties a textured layer, refresh it several times with changed values, and check that the layer still holds the surface's image. It should also check that a first refresh on a row with no copy creates one.